When I use "Save as" and the remembered file name does not exist on disk yet, the save dialog opens without that name filled in. I then have to retype it. The dialog should propose the remembered name even when the file is new.

In getFileSelection, any non-empty fileName goes to dialog.set_filename, for both open and save choosers. GTK's set_filename only selects a file that already exists. For a path that is not there yet, which is common in a save dialog (a query or model that was never written, or a file deleted since), the chooser shows nothing useful. In save mode I'll put a non-existent name in with set_current_name instead. That fills the name entry, and GTK takes a full path typed there as it is. An existing file still goes through set_filename so it is selected in its folder. Open mode stays exactly as it is.

I test existence with Glib::file_test and FILE_TEST_EXISTS. An empty name still sets nothing. A test should save as to a fresh path in a scratch directory, confirm the chooser without typing, and check the file lands at that path. One catch for the test: a hidden chooser forgets the name typed into its entry, so the test must answer the dialog while it is still visible.